The mapping grid and the module list each carry their own copy of the same drag handling. That covers remembering where the left button went down, starting a move drag once the platform's drag distance is covered, and accepting only the mapping kind's own payload on enter and move. The two copies are line for line the same apart from the base class. Any fix or tweak to drag behaviour has to be made twice and can drift between the widgets. I want this behaviour defined once and shared by both widgets, with no change to what users see when dragging modules.

Today MappingGrid derives from QTableWidget and MappingList from QTreeWidget. Each overrides mousePressEvent, mouseMoveEvent, dragEnterEvent and dragMoveEvent. Each keeps its own m_kind reference and m_pressPoint. The press handler records the position on a left click. The move handler checks dragEnabled() and the free function dragWanted, asks beginDrag for a QMimeData at the point, hands it to the helper runDrag to exec a Qt::MoveAction drag, then calls endDrag. The enter and move handlers accept only when carries(m_kind, ...) says the data has the kind's mime type. Only beginDrag, endDrag and the base class differ between the two copies.

The duplication is there because the two widgets have different Qt bases and no shared class of my own above them. A plain common base class will not work, because it would have to be a QAbstractItemView, and the widgets must stay a table and a tree. So I'll write a class template, MappingDragView<View>, that derives from its template argument. It holds m_kind and m_pressPoint and implements the four handlers once. Two pure virtual hooks, payloadAt(point) and dragDone(), let each widget supply its payload and clean up afterwards. In each widget these just forward to the existing beginDrag and endDrag, so their logic stays untouched. I could instead have had the template call beginDrag and endDrag directly by name. The virtual hooks make the contract explicit in the header, and the compiler enforces them.

The template's member bodies can stay in the .cpp next to dragWanted and carries. That works because only two instantiations ever exist, so I instantiate them explicitly for QTableWidget and QTreeWidget. runDrag folds into the template's mouseMoveEvent and goes away. The QDrag is still created with the widget as parent, and exec still runs with Qt::MoveAction.

Constructors need care. QTableWidget was built with the (rows, columns, parent) constructor. The template only forwards parent, so MappingGrid now calls setRowCount(kPositions) and setColumnCount(kStrings) right after initMappingIcons() in its constructor body, before the rest of the setup that depends on the shape. I need to check that nothing earlier in the constructor, such as initMappingIcons, relies on the size. MappingList's constructor already passed just parent, so it only swaps its base initializer. The widgets' own m_kind and m_pressPoint declarations go away. m_kind becomes a protected reference in the template, so existing uses of m_kind inside the widgets still compile. dropEvent stays per widget, since the drop logic really does differ.

Q_OBJECT stays on MappingGrid and MappingList, not on the template. moc cannot handle templates, and the signals live on the derived classes anyway. The derived classes' signals and slots should still work, because the base is still a QObject through View. It is worth confirming that moc resolves the superclass name in the generated staticMetaObject.

For testing, I want to pin down three things for both widgets. A left press followed by a move of at least QApplication::startDragDistance() starts a drag only when dragEnabled() is true and the widget returns a payload. endDrag runs after exec returns. Enter and move events are accepted only for the kind's mime type. A grid test should also confirm it still has kPositions rows and kStrings columns after construction.